Any non-tab line that starts with a bar sign and holds no bracket is rewritten into chords. That mangles lyrics such as "||: Many a chilled heart" and marks such as "|2x|" or "| Solo | Am |". Only real bar notation should become chords; other text should stay lyrics as typed.

Right now the reader converts a line with BarLineToChords whenever it is outside a tab section, its trimmed text starts with '|', and it has no '['. Nothing checks what lies between the bars, so a lyric or a repeat mark gets turned into chords. I'll add a predicate, IsBarNotationLine, and require it as well. It turns the '|' signs into blanks and strips repeat colons from each word. It skips beat and repeat marks such as ".", "/", "%", "-", "x2", "2x" and "1.". Every other word must be a whole chord or a solfège chord, and at least one chord is needed.

The tests should pin down both kinds of line. On the chord side: repeats, volta numbers, solfège and beat dashes. On the lyric side: a bare "||", a line of only marks, a word like "Gods" next to a chord, and an ABC line such as "|: \"F\"F2 .F.F F2 |".